The random-input storm test for dk only checks that dk comes back to wait for input on every tenth event. Because of that, the same seed does not reliably replay the same run. When the watchdog does fire, the failure just says there was no wait for input within 60 s, with nothing about what dk or its children were stuck doing. I want dk checked for idleness after every event, so a seed replays faithfully. I also want a hang's report to say what each process in dk's tree was doing. The default event count should drop so a normal run stays reasonably short.

Today the storm loop in RandomInputNeverBreaksDk sends random events and only calls wait_idle on the terminal when i % 10 == 9, giving it 60000 ms. Between those checks, events pile up while dk may still be busy with the earlier ones. How they interleave then depends on timing, not on the seed. A seed that failed once may pass on a rerun, which defeats the point of printing DK_STORM_SEED for reproduction. The failure text says only "no wait for input within 60 s at event i". That says nothing about where dk is blocked, or whether a child it spawned is the one holding things up.

I'll make the watchdog run after every event. Each event then lands on an idle dk, so a seed's sequence of states is much closer to the same from one run to the next. That adds cost, since every event now waits for idleness. So I'll lower the default in env_number("DK_STORM_EVENTS", ...) from 3000 to 2000. The header comment needs to match the new default and say roughly how long a run takes. Anyone wanting a long run can still raise the count.

For the report, I'll add a helper that walks dk's process tree through /proc, starting at s.term->pid. For each pid it reads cmdline, syscall and wchan. It finds children in /proc/pid/task/pid/children, parsed as whitespace-separated pids. Children only lists the children of that one thread, but the main thread is the one that forks in most cases, so it is probably good enough for a diagnostic. cmdline separates arguments with NUL bytes, so the file reader replaces NULs with spaces to keep the text printable inside a gtest failure message. It reads in binary mode so nothing gets translated.

There are edge cases. A process can exit between listing and reading, or a file can be unreadable, for example syscall without ptrace access. In those cases the ifstream simply yields an empty string, and the report shows blanks rather than aborting the test. The walk uses an explicit stack rather than recursion. Since children form a tree, it cannot loop. The report is appended to s.failure before the break, so it goes out through the existing failure path next to the seed trace. This needs iterator and sstream included.

The storm itself is the test here. What matters is that a hang now fails with the process report attached, and that rerunning with a given seed and event count follows the same path. The whole tree also needs a look: the helper is Linux-specific because of /proc, and I should confirm the test only runs there already.